Long reports give no sign of progress while they lay out pages, so users cannot tell whether a big report is working or stuck. The application should be able to show a running progress line that names the report and the page currently being laid out, and turn that off again.

Right now the header offers printing entry points such as PrintPages and PrintPreviewDocument, and the report class keeps a private Prepare/Produce pair. Produce takes a prepared run and a PageSink and returns an int, probably the page count. Nothing outside learns about pages as they are laid out, so a caller has nothing to drive a progress display with. I want a single free function, SetReportProgress, that installs a callback taking the report's name and a page number. Passing nullptr removes it. I prefer a process-wide hook over a per-dialog property so that every path that lays out a report reports progress the same way, whichever entry point started it.

Inside the class, Produce gains an optional RowTable pointer, defaulting to nullptr, so current callers keep compiling. A new private Render(Prepared&, const PreviewTarget&) returns a PreviewDocument, probably so the preview path goes through one place that can also emit progress. The implementation needs a look to make sure the callback fires once per page laid out, on every path, with the right report name, and that clearing it stops the calls. Tests should pin down the page numbers the callback receives, the name passed with them, and silence after it is reset to nullptr.